The write dialog (WriteSnd) exposes all of its internal state as public data members: the engine reference, the object kind, channel, mode, the event queue, every button, the LCD, the grid, the progress dialog and the rename editor pieces. Any caller or test can reassign or reset these at will, so the dialog's invariants, such as only one rename editor being open at a time, are not protected. I want that state private. Outside code, including the owner and the tests, should only read it, plus set the mode and empty the event queue. The dialog's behaviour and layout must stay exactly as they are.

At present WriteSnd keeps `engine`, `type`, `channel`, `mode`, `events`, the five `std::unique_ptr<QelBut>` buttons, `lcd`, `grid`, `progress`, `renameBox`, the raw `renameEditor`/`renameOk`/`renameCancel` pointers, `renameOpen`, `readBackRunning` and `editName` in the public section. Methods such as `ChangeName`, `closeRename`, `progressCancelled` and `Action_Button` depend on these staying consistent. `renameOpen` guards against a second editor, and the raw rename pointers must be cleared whenever `renameBox` is released. Nothing stops outside code from breaking those pairings, and the tests reach straight into the unique_ptrs with `.get()`.

My plan is to move every one of these into the private section and give each except `engine` a const, noexcept accessor. I can't keep the member names and just add getters, because a member `type` and a function `type()` cannot coexist. The members therefore take a trailing underscore (`type_`, `lcd_`, `grid_` and so on), and the accessors take the old names. For the owned objects, the getters return raw pointers (`lcd()`, `grid()`, `writeButton()`), not references to the unique_ptrs, so nobody outside can reset or replace them. Only two things are writable from outside: `setMode`, since something has to switch the dialog between store and dump, and `clearEvents`, since the owner takes the event words and must empty the queue afterwards. `events()` itself returns a const reference. `lcdFrameW`/`lcdFrameH` are plain constants, so they stay public and move up next to the other constants.

The rename causes one concrete clash in the constructor. Its parameter is currently called `channel_`, which would shadow the new member, so I rename the parameter to `forChannel` and initialise `engine_`, `type_` and `channel_` from `e`, `kind` and `forChannel`. The rest of the source file is a mechanical rename through every method, from the constructor's LCD and grid setup to `placeChildren`, `chooseDefaultDestination`, the category menus, `store`, `sendDumps`, the timer, the progress handling and `paint`. A few calls get longer and need rewrapping, such as the `renameCancel_` construction and the `MakeLCDFrame` call. I'm splitting the `renameOk, renameCancel` pointer declaration into two lines while I'm there. The destructor's reset order stays the same, with `progress_` first so its transfer hands the engine's flag back before anything else goes.

There are a few edge cases to keep in mind. `mainCategoryButton()` and `subCategoryButton()` return null for a setup, because those buttons are only made for programs, so callers must check the result just as `buttons()` already does. `progress()` is null until the first read-back, and `renameBox()`/`renameEditor()` are null whenever no editor is open. The accessors simply pass those nulls through, so behaviour stays the same.

Other code has to follow. The existing tests switch from `d.lcd->` and `d.grid.get()` to `d.lcd()` and `d.grid()`. Any owner that reads `events`, clears it, or assigns `mode` must move to `events()`, `clearEvents()` and `setMode()`. I still need to look through the project for every such use, because the compiler will flag them, but I want them all updated together. VinfoPclass gets the same treatment (`engine_`, `grid_`, `closeButton_`, `valueControl_`, `channel_`, `events_`, `textScale_`) so the two dialogs follow one convention.

For tests, the current one that opens the dialog on a program should pass unchanged through the accessors. It covers the LCD name, category 3 and subcategory 2, destination 4098, the grid starting at 4096, and the exact bounds of the LCD, grid and five buttons at width 996. The write-and-read-back test should likewise confirm that the WriteDone event still arrives through `events()` and that `readBackRunning()` returns to false afterwards.